The deck and atmosphere readers check how long path answers may be using scattered bare numbers: 99, "+10", "+7" and "kInputNameLength - 10". Each path is also kept as a full 200-column field plus a separate first-blank position. I want these limits in one place, each derived from the deck width and the longest name written after the path. Paths should be stored already cut at their first blank. The accepted lengths must stay exactly as they are today.

Today `read_deck` uses `first_blank` to get each path's 1-based first-blank column. It then checks the line list and plot file length against 99, `inpath_p + 10` against `kDeckWidth`, and `outpath_p + 7` against `kDeckWidth`. `input_file_name` separately examines the first `kInputNameLength` columns and stops when the blank is beyond column `kInputNameLength - 10`. Worked out as lengths, the prefix maxima are 99, 189, 192 and 89. The 10 and 7 are the lengths of "tropic.vmr" and "table70", and the extra 1 is the blank's own column. I am putting these into the limits header as named constants with that derivation spelled out. `kDeckWidth` moves there too, out of the deck header, so everything that bounds paths lives together. Then a shared prefix helper can take a maximum length and a message, and `Deck` can drop `linefile_len`, `inpath_p`, `outpath_p` and `plotfile_len`.

The edge case I need to watch is a field with no blank. The old deck code stops on it. The old atmosphere code treats a short text as padded with blanks and stops only when the text runs to 90 columns or more without one. The helper's behaviour here still needs a look. Tests should pin each limit at its boundary (99/100, 189/190, 192/193, 89/90) and cover the no-blank case. Callers of the removed `line_list_path()` also need updating.